Compute steps in the lowered tile schedule are changing to hold their command through a pointer instead of a copy inside each step. The Python bindings for lowered records must still build and still expose `phase`, `op` and `command` on compute steps, with the same values as before.

The `LoweredTileStep` bindings read `c->command.phase` and `c->command.op` directly, and `command` returns `view(s, c->command)` on the step's own member. Once `compute()` holds its command through a pointer, probably so that steps share one command instead of each copying it, these member accesses no longer compile. The fix is to dereference: use `c->command->phase`, `c->command->op` and `view(s, *c->command)`. The exchange and idle branches do not change, nor does the `no_field` error path for steps that are not compute steps.

The view still names the step `s` as its owner. That keeps the command alive only as long as the step keeps its pointer, which should hold if the pointer owns or shares the command. I do not add a null check. A compute step is presumably never built without a command, and I need to confirm that where compute steps are constructed. A Python test should read `phase`, `op` and `command` from a compute step and check that they match the command. It should also check that a `command` view stays valid after the step object itself goes out of Python scope.